In the language server, comment diagnostics report every grammar kind, and there is no way to choose which ones appear. The CLI grammar command gets a --rules choice, so the editor settings ("rules") should narrow the findings the same way. Spelling in editors should also send words in other scripts to their own language's dictionary, as the CLI spell command does.

Today diagnosticsFor calls commentFindings with only the text, path, checker and language id, so the server cannot narrow the grammar kinds. ServerSettings is gaining a grammarRules field, and withOptions is gaining parsing for a "rules" key. It takes a string in the form --rules uses, or an array of names; an empty array means "none". So I pass settings_.grammarRules through as a new commentFindings argument. Because that field defaults to GrammarRules{}, an editor that sends nothing should still get the default kinds, which are the same defaults as brindle grammar --rules.

In spellCheckerFor I wrap the language's dictionary with dictionaries_->withOtherScripts before it goes to projectSpellChecker. The spell command hands it a shared atomic counter so that --verbose can report how many words were skipped. The server has no closing note to print, so I pass nullptr. That wrapper probably has to accept a null counter, and I need to check it does. The commentFindings test should pin the kinds reported for default, perfect-only and empty rules.